The weekday header of the month grid always shows each day's short locale name. In some languages, Arabic among them, those short names are whole words that are wider than a day column, so they run into the neighbouring columns and the header becomes unreadable. Where short names do not fit, the calendar should show the narrow names instead. Languages whose short names fit, such as English or German, should look as they do today.

Right now DrawWeekdayNames sets the week font and draws ShortDayName(d) for each of the seven columns, spaced s.WeekInc apart. ShortDayName always asks QLocale for ShortFormat, so the width of the column is never considered. I want to measure before drawing. With the week font already set, I check each of the seven short names against s.WeekInc using canvas.TextWidth. If any one of them is at least as wide as the column, I switch the whole row to NarrowFormat. Choosing per row, not per name, keeps the header consistent instead of mixing formats. The check is skipped when WeekInc is not positive, because a zero or negative step would otherwise force narrow names for every language. To support this, ShortDayName becomes a DayName helper that takes the format as a parameter. Other callers of ShortDayName probably need a look.

The test should run DrawMonth under en_US, de_DE and ar, and collect the drawn weekday labels by their layer suffix. It should assert that they equal the locale's names, in Sunday-first order, in the format expected for that locale: short for English and German, narrow for Arabic. It should also assert that each label is narrower than WeekInc. The default locale has to be restored to en_US afterwards.